Each end-to-end test file carries its own copy of the Wine test bed guard. That guard is the rule that a missing test bed fails the test and never silently skips it. Most files also copy a helper that returns the running test's name for its work folder. Some suites put the guard in a fixture's SetUp, and others repeat it at the top of each test body. The copies already differ in wording and layout, and a new suite could easily leave the guard out. I want one shared place for this rule that every end-to-end suite uses, including the parameterized ones. The behaviour and the failure message should stay the same.

Right now the startup suite's fixture, StartupE2E, derives straight from ::testing::Test. It overrides SetUp to call GTEST_FAIL with "needs the Wine test bed: run through ./kel test" when SetupRun::WineAvailable() is false. It also defines a static TestName() that reads current_test_info()->name(). The single-instance, interpreter and predefined-variable fixtures repeat the same two members almost word for word. The string-commands fixture has only the SetUp. The archive-methods test is a plain TEST with the check inline. The archive-extraction suite is a TestWithParam<bool> that repeats the check at the start of its TEST_P body. So the rule really lives in half a dozen places, and nothing stops a new suite from forgetting it.

I'll put a single base in the shared e2e helper header, next to SetupRun and MakeScript. It will be a class template, WineTestBed, with Base defaulting to ::testing::Test. A template is needed because the archive-extraction suite must still derive from TestWithParam<bool> so GetParam works. Deriving from Test alone would break it, and a second, separate parameterized base would just bring the duplication back. The template's SetUp does the Wine check with the same message, and it carries the protected static TestName(). The header then needs to include gtest itself, because the template names ::testing::Test, GTEST_FAIL and UnitTest.

There is one point to keep in mind. GTEST_FAIL inside SetUp stops SetUp, and gtest then skips the test body. That matches the fixtures that already do this. For the suites that check inside the body today, moving the check into SetUp changes nothing a user sees: the test still fails with the same text. A fixture that later adds its own SetUp would have to call the base version, but none of these fixtures do. TestName() stays static and protected, so the derived fixtures' static helpers can still call it.

In the startup file, StartupE2E becomes WineTestBed<> and keeps only OneStatement(). The other fixtures drop their copies the same way. StringCommandsE2E and ArchiveMethodsE2E can simply become aliases of WineTestBed<>, and ArchiveMethodsE2E has to switch from TEST to TEST_F. ArchiveExtractionE2E derives from WineTestBed<::testing::TestWithParam<bool>>. The EarlyExitE2E parameterized fixture in this file probably needs the same treatment, and I still need to check it. Other e2e files I haven't gone through yet should get a look for leftover inline checks too.

While I'm in the startup file I'll let the formatter run over it. That puts kFullTrace at one entry per line and wraps the long ofstream write in the CorruptPayload case. It also wraps the two 115-entry message-table loops and realigns a trailing comment. None of this changes values or behaviour; the trace list keeps the same entries in the same order.

No new test is needed. The suites themselves are the check. Run under ./kel test they should pass as before, with the same test names and the same work folders taken from TestName(). Run outside the test bed, every suite should fail, not skip, with the unchanged message. That includes the parameterized archive-extraction cases and the now fixture-based archive-methods test.